The editor's keystroke benchmark is too noisy on our shared build machine to tell whether a change made typing faster. It should also be possible to measure keys by instruction count under callgrind, counting only the timed work of each key and not the untimed step that puts the document back. The first timed round of a key currently pays one-off costs, such as opening a typing run and its undo step, that a real session pays only once. The RTF load benchmark should also open the file the way the document tab does, not through a shortcut.

Today BM_Keystroke runs a switch on the key inside the benchmark loop. For most keys it presses the key, paints, and then calls PauseTiming, undoes the key by hand and calls ResumeTiming, so every round meets the same document. Up, Down and PageDown each repeat the same press, paint, then untimed placeCaret and paint, in two separate cases that differ only in which Qt key they send. The very first timed round of a key also opens things a key opens only once in a session: a typing run, its undo step. That round is not representative and shifts the average.

Wall time is the main source of noise. I want instruction counts from callgrind started with --collect-atstart=no, turned on only around the timed part of each round. The toggle pairs have to line up with the pauses exactly, so I wrap the toggle in a small RAII class that is neither copyable nor assignable. Its constructor and destructor each call CALLGRIND_TOGGLE_COLLECT. I only include valgrind/callgrind.h when __has_include finds it, and otherwise the macro does nothing, so the benchmark still builds where valgrind is absent. Outside valgrind the client request does nothing anyway.

The loop body becomes a round lambda that takes a flag saying whether it is timed. It holds the counter in a std::optional and emplaces it only for timed rounds. A helper takes the untimed undo: it first resets the optional, which ends counting, then pauses timing only if the round is timed, runs the undo and resumes. Because the optional is already empty, nothing toggles again when the round ends, so on and off stay paired. I gate PauseTiming and ResumeTiming on the flag because the warm-up round runs before the benchmark loop starts, and I don't want to touch the state's timer there. I call round(false) once before the loop, then round(true) inside it. This replaces the hand-written Pause/Resume pairs and lets me fold Up, Down and PageDown into one case with a chosen key. The elements counter stays as it was.

One edge case matters. Once the undo has run, the round must not count again, so anything after the untimed step would go uncounted. In the cases I touch the undo is the last thing before break, so nothing is lost. The Char case's tail still needs a look to confirm it follows the same shape.

For BM_Load's second variant, the benchmark reads the file with QFile and hands the raw bytes to InsertAsRTF. The document tab goes through TQxRichEditorRTFIO, which splits the file into lines and joins them for the reader. It decodes a byte-order-marked file first and otherwise keeps the code page bytes. So the benchmark measures a path users don't take. I clear the editor, bind an RTF IO object to it with SetRichEditor and call Load on the file, which needs RichEditorIO.h included.

That switch is only sound if Load hands the reader the same thing as joining the file's lines. A test should pin this down for a file without a mark containing CR LF, lone CR and LF endings, a line ending in a backslash, and bytes above 127. It should also cover a UTF-8 file with its mark and a character the code page lacks. Each case compares the loaded editor's format dump and plain text against InsertAsRTF of the joined lines, and checks the accented word survives.